The grid forms, the field highlighting and the progress panel all use a helper, `ui::vbColor`, to turn stored 32-bit colour values into Qt colours. Its name does not say what conversion it does. It should be renamed so that the byte layout is clear wherever a packed colour becomes a brush. Cell colours must look exactly as they do now.

In `asegurFilas` each new cell gets its background from `ui::vbColor(colorFila(r))`. `pintaCelda` passes its `quint32 color` through the same helper. Constants elsewhere, such as `kFondoResaltado = 0xC0C0FF` and `0x0080FF80`, are probably packed with blue in the high byte and red in the low byte. That order is exactly what the current name hides, so a reader of these calls cannot tell the value is not plain RGB. I want a name that states the blue-green-red layout, and only the name changes, not the behaviour.

I could keep the old name as an alias next to the new one. That leaves two spellings for one conversion, so I'll rename every call site instead. Besides this form, that covers `frmcampañaKELTO_D1::pintaCelda`, `ApagaCampo` with `ui::kBloqueado`, and the progress panel. The helper's declaration in the platform layer changes with them, and any remaining callers of the old name still need a search. `frmcampañaKELTO_D1` keeps the raw value in `kRolColor` and only converts it for the brush, so stored values are untouched. A test should paint a cell with a known packed value and check the item's background colour channel by channel, so that any byte-order mistake shows up.